The comment on the finite-only dlapy2 helper says its NaN and overflow branches go unused only because dsteqr_n3 passes non-finite input on to dsteqr. The helper is now also used by the tridiagonal reduction, so the comment is incomplete. It should state why that caller never needs those branches, so readers can trust the shortcut.

The local dlapy2 keeps only the finite-argument path. It takes the larger absolute value w and leaves out the reference routine's NaN and overflow handling. Its comment gives only one reason this is sound: dsteqr_n3 forwards non-finite input to dsteqr. dsytd2_n3 probably now reaches dlapy2 as well, and that caller has no such fallback. The comment therefore no longer covers every use. I will extend it to say that dsytd2_n3 is given finite matrices. I will also make the same contract explicit in dsytd2_n3's own header, which will describe the input as "the finite symmetric a".

I am recording this as a precondition rather than adding a NaN check in dlapy2. That keeps the helper lean and bit-identical on the path that is actually used. The cost is that callers must honour the contract, so every dsytd2_n3 call site still needs checking to confirm it only passes finite matrices. A test should pin finite inputs against reference dsytd2 bit for bit. The column-scaling bounds (2^-511 .. 2^486) already stated in the header stay as they are.